The multi-band redraw in GridCardLayer hand-rolls its fan-out, starting each band on the painting pool and counting completions with a semaphore. Other pool-parallel loops probably need the same "pool threads only, caller waits" behaviour. The redraw should use one shared, tested path for this while keeping the main thread from drawing bands itself.

Right now `redraw` draws a single band inline. With more than one band, it starts one lambda per band on `WorkPools::shared().painting()`, has each release a local `QSemaphore`, and then acquires `bands.size()` permits. The existing comment says why futures aren't used: a future's wait can steal a band that hasn't started and draw it on the waiting thread. The semaphore approach works, but it is bespoke. The same pattern probably belongs in a shared helper, `forEachOnPool` in `platform/ParallelWork.h`, which takes a count, an index callback and a pool. The call here then becomes a single line, and the `QSemaphore` include goes away.

I'm keeping the guarantee that the main thread never takes a band, because a band it took would hold up the wait for this frame. I'll restate the comment in those terms. The index is `size_t`, so I convert to and from `qsizetype` at the call. The single-band fast path stays as it is.

I still need to check that the helper really only runs work on pool threads and blocks until every index finishes. A test should pin both: every index runs exactly once, none of them on the calling thread, and the call returns only after all are done.